The board export benchmark reports each export's wall and CPU time as the median of --repeat runs, and it reports the DXF "export over plain loop" ratios as the median export divided by the median loop. On a shared or virtual machine whose speed drifts during a run, those two medians can come from different moments, so the ratio swings from one run of the benchmark to the next. I want ratios that hold steady under that drift. I also want a way to report the least disturbed (fastest) run instead of the median, named on the command line as --fastest.

At present, for each board and format/release pair, main runs the export --repeat times. For DXF, FormattingLoopAlone runs right after each export, so both are measured at roughly the same moment. The results are then collected apart. The runs are sorted by wall time and the middle one is taken, the CPU times are sorted separately and their middle is taken, and the loop walls and loop CPU times are likewise sorted and their middles taken. The two printed ratios are r.wall / t.wall and cpu / t.cpu, a median divided by a median.

That undoes the pairing the loop was placed to provide. The comment says the loop runs right after each export "so that a machine whose speed drifts weighs on both alike", but after sorting, the median export may come from a fast stretch and the median loop from a slow one. I want to form each export's ratio against its own loop first, export k over loop k for both wall and CPU, and then take the median of those ratios. A pair taken within about a second sees the same machine speed, so its ratio should cancel the drift. The median of the per-pair ratios is also more robust than dividing two medians. I keep the ratio as a median even under --fastest. The fastest export and the fastest loop need not be a pair, and picking the "fastest ratio" would bias the number low, so --fastest affects only the absolute times.

For --fastest, the index into the sorted arrays becomes 0 instead of size/2, for the runs, the CPU times, and the loop walls and CPU times alike. Taking the minimum of a sorted vector this way fits how the code already picks values. The flag needs parsing, the usage string and the header comment both need updating, and the comment above the runs loop should say "median (or fastest)".

There are edge cases. The runs loop breaks as soon as an export fails, and the loop is only pushed after a successful DXF export, so loops can be shorter than runs. I therefore iterate the ratios over loops.size(), and since each loop k pairs with run k, the indices line up. The ratios must be computed before runs is sorted by wall, or the pairing is lost. Computing them right after the collection loop, ahead of the sort, keeps that straight. For non-DXF formats, loops is empty and so are the ratio vectors, but they are only read inside the DXF formatting branch. That branch needs a look to confirm it is only reached when loops is non-empty. If it could be reached with no loops, indexing wallRatios at size/2 would be out of bounds. Division by a zero loop time could give inf, which is the same risk the old code had.

When the last run failed, r is last rather than the picked run. That behaviour stays as it was, and only the index changes. The cpu median uses the same pick index over cpus, so that under --fastest it is the minimum CPU time, not necessarily the CPU time of the fastest-wall run. This is consistent with the existing "apart" treatment.

A test, or a manual check, should show that with --repeat 1 the output matches the old ratio exactly, since a single pair gives the same result either way. With several repeats, the ratio should equal the median of the pairwise ratios. --fastest should change the time columns to the minimum values while leaving the ratios as medians. An unknown flag should still print the usage, now listing --fastest, and return 2.